Opening and writing a rotating log goes straight to per-platform helpers. `open` always derives the file name from the pattern itself and reports platform-specific error codes. Its writes cannot be observed or made to fail in tests. I want callers to choose the name, get a plain success flag with `errno` describing any failure, and have every log write pass through the shared, recordable call path.

Today `ksRotatingLog::open` computes the name from `nameAt(secondOf(now))` and calls the POSIX or Win32 `openLogFile`, which fills an out-parameter and returns an `int32_t` code. `writeAll` calls `appendToLog`, casting `count` to `uint32_t` and mapping a negative result to 0. The two platform files each carry their own open and append code, and nothing lets a test see or shorten a write. I will make `open` take the name from the caller and return `bool`. It will rely on a single `openLogFile(path, append)` that yields `kNoFile` on failure. `writeAll` will forward `count` unchanged to `ksPlatform::recordCalls.writeLog`. Closing will go through `closeLogFile`, so `replace` and the destructor can drop their `kNoFile` checks, provided that call tolerates `kNoFile`, which still needs a look.

Callers of `open`, such as the benchmark, must pass a name. Whether `errno` is really set on Windows failures needs checking. Tests should pin down several things. A failed `open` returns false with `errno` set and leaves `file_` alone. A recorded short write comes back from `write` as fewer than `count`. Rotation still reopens through the same path.